Several sources, including the benchmark registrations, do not match the project's agreed code formatting, so running the formatter rewrites them and adds noise to unrelated reviews. The code should already be in the formatted state, with no change in behaviour.

Each benchmark here, from BM_DrawThroughTools to BM_UndoAll, is registered with the same one-line chain of RangeMultiplier(2), Range(1024, 4096), the millisecond unit and Complexity(). The two lines for BM_DrawThroughTools and BM_ShiftReorder have the longest names, which probably pushes them past the formatter's column limit. The formatter then breaks them into one call per line, while BM_RefillList and BM_UndoAll still fit and stay as they are. I could wrap all four by hand so they look alike. But the formatter would likely join the short ones back, and the goal is that a formatter run changes nothing.

Other files need the same treatment. That means single-space trailing comments in the tool tests, and case bodies and one-line accessor bodies split onto their own lines. A long boolean in followUp also gets wrapped. None of this changes semantics, and the benchmark arguments stay the same. The check worth keeping is that rerunning the formatter leaves the tree unchanged and that the existing tests and benchmarks still build and run.